When a release publishes Linux archives for several processors, the updater's asset selection can pick one built for a different processor, such as an aarch64 archive on an x86-64 machine. That download could not run here. The selection should skip archives that name another processor and still accept archives that name none.

Right now SelectReleaseAssets lower-cases each asset name. It drops names that contain another platform's marker from kOtherPlatforms, keeps only ".tar.gz" or ".zip", and prefers the last name containing "linux". The processor never enters into it. With several Linux builds listed, whichever linux archive comes last wins, even when it is the aarch64 or arm64 one. The fix belongs in the same filtering loop. I am adding a check that skips a name when it mentions a processor token mapped to an architecture other than the one this build was compiled for, chosen by preprocessor macros. Picking the matching architecture "by preference" would need scoring, while a skip fits the existing style of the loop. Names with no processor token still count, so single-build projects keep working. On an unknown build architecture, every token counts as foreign.

The tests pin three things on x86-64, guarded by __x86_64__ so other hosts don't fail: the x86_64 archive is chosen even when other processors' archives follow it, only-foreign archives give an empty result, and a plain "app-linux.tar.gz" beats an aarch64 one. The header comment needs the rule stated.